Path-string helpers such as stripping an extension or ensuring a trailing backslash are reached only through a file-utility object that hangs off the application singleton. Code like the split-files command therefore has to take a reference to the app-wide object just to trim a filename or normalise a folder path. That ties pure string work to the global application and makes these call sites harder to read and reuse. These helpers should be callable on their own, without going through the application object, and split output naming and destination folders should behave exactly as they do today.

Today SplitFiles grabs a local reference to theApp.m_fileUtil as a CFileUtil and uses it in three places. The select callback calls it to strip the extension from the first selected name when not in dialog mode. The destination callback calls it to append a backslash to s.m_strDefDividePath when the target is neither the desktop nor the current folder. The history step calls it to build one output folder per selected file from each name less its extension. None of these touches application state. They are string operations that happen to live on the app object, so this file depends on the singleton for something it does not really need.

I am moving these helpers to free functions declared in a path-names header. Other call sites, such as the compress dialog, the folder commands, the tool commands and the main filer pane, use helpers on the same file-utility object, and those are going over to the free functions too. I will make the same move here instead of keeping the util reference for consistency. This file still needs BrineFarrowApp.h, because theApp.GetDesktopFolder() is still used, so I only add the PathNames.h include and drop the local util variable. That local would otherwise be unused, and the lambdas capture by reference, so nothing else depends on it.

The behaviour must not change. The free RemoveExtension and AppendBackslash should return what the member versions did, including for names without an extension and for paths that already end in a backslash. A test should cover splitting to each destination kind: desktop, here, and the default divide path, both with and without a trailing separator. It should also check the per-file folder names that go to history when several files are split.